Too much toolkit state is exposed as writable globals. The error dialog's parent window can be reassigned from anywhere, and the print-screen hook is a bare global in the window manager. Module state should be reachable only through this module's own functions, so it is clear who changes it.

In this file, TK_errWinParent is a non-static global that its header also declares extern. That lets any module overwrite the error dialog's reference window and bypass TK_SetErrorWindow. EnablePrintScreen assigns TK_PrintScreen straight to the global EM_PrintScreenFunc. The window manager is moving its handler pointers into one dispatch table reached through WM_Dispatch(). So the old extern no longer exists, and this call has to write the table entry.

I make TK_errWinParent static and leave TK_SetErrorWindow as the only writer. I drop the extern from the header. Anything that still reads or writes the name elsewhere will fail to compile, and that needs a look across the project. I could have added a getter, but nothing here suggests an outside reader needs one. A test should check that EnablePrintScreen makes WM_Dispatch().EM_PrintScreenFunc equal TK_PrintScreen. It should also check that an error dialog opened after TK_SetErrorWindow uses that window.